The HTTP client that carries the SDK's order calls has several gaps. A peer that goes silent keeps a synchronous call blocked with no end. A call cannot be stopped when its JavaScript environment shuts down. A gzip or brotli body that is cut short or followed by junk can be accepted without error. A request that may change an order can be sent a second time on a reused connection, or followed through a redirect. Cross-host redirects come back as plain answers instead of being refused with a reason. The wanted outcome: stalled transfers end, order posts are sent at most once, damaged encoded bodies are read failures, and callers can tell whether any of a failed request actually went out.

Today `Agent` keeps a single easy handle, `easy_`, and reuses its connection for every request. It sets `CURLOPT_ACCEPT_ENCODING` to "gzip, br" and lets libcurl decode. `on_body` appends straight into `ex.body` under the `kMaxBodyBytes` cap. After a transfer starts, the only limit is the connect timeout. Redirects are followed only to the same origin, and any other redirect is simply returned as the answer. `Outcome` records nothing about whether the request left the machine. This matters for the signed order exchange. If the post is lost after the broker took it, the caller cannot tell that case apart from one where nothing was sent, and libcurl may resend on a dead kept-alive connection.

For stalls I'll turn progress callbacks on with `CURLOPT_NOPROGRESS` 0 and an `on_progress`. It sums `dlnow`, `ulnow` and the bytes of the final head. When that total stays the same for `idle_limit`, the transfer ends with "timed out: nothing received for …". I count header bytes only once the status is at least 200, so an endless run of interim answers does not count as progress. I don't use `CURLOPT_LOW_SPEED_*`, because I want my own message and a limit that tests can change through `set_idle_limit`. The same callback checks a global atomic `AbandonCheck`, which the binding sets. When that check fires, the result is always a transport failure, even if headers have already arrived.

For decoding I'll turn off `CURLOPT_HTTP_CONTENT_DECODING` but keep advertising the encodings. Decoding moves to a `BodyDecoder`, which is probably in decoding.h. It starts on the first body bytes using the joined Content-Encoding values and feeds each chunk through `take_decoded`, which keeps the size cap. I call `finish()` after perform, so a truncated stream or trailing junk becomes `CURLE_BAD_CONTENT_ENCODING` with the decoder's text. I still need to check that a body with zero bytes never creates a decoder, so nothing is finished in that case.

For at-most-once posts, `Request::at_most_once` gets its own handle from `make_handle()`, so its connection is one no earlier request used. The pooled and one-off handles share TLS sessions through a `CURLSH` so the extra handle doesn't cost a full handshake. Before reusing `easy_`, `drop_unclean_connection` polls `CURLINFO_ACTIVESOCKET` with a zero timeout. If bytes or a close are waiting, it throws the handle away rather than read stale data as the next answer. The per-request setup moves into `perform()`, along with the `Unhook` guard, which now also clears `XFERINFODATA`. Every hop then chooses its handle again.

`sent` is set from `CURLINFO_REQUEST_SIZE` being positive, and it goes into every `Outcome`, including transport failures. Redirect handling changes. A missing Location, any at-most-once request, and another origin each set `refused_redirect`. I name the host only with the port the URL itself gave, which is why `origin_of` becomes `place_of` and returns both the origin and the host. `http.h` gains `http_post_once`, and the signed exchange switches to it and warns when `sent` is true. The classification layer probably needs work so that `refused_redirect` becomes a failure.

Tests should cover whole gzip and gzip-then-brotli bodies decoding correctly. They should also check that a missing gzip trailer, gzip or brotli cut mid-stream, bytes after the gzip stream, and an unknown coding such as zstd each log "Failed to read response body". Beyond that, I want tests for a silent server hitting a short idle limit, a slow but moving answer surviving, an abandon check ending a call, `sent` being false against a closed port, and a one-off post never being resent or redirected.